Mix tests have to reset the mix settings, the SSA state and the number settings themselves, and every other suite must remember its own resets. Each test should start, and leave off, with the whole program state fresh in its own program folder, with no per-fixture reset lists to keep in step.

Today MixFolderTest overrides SetUp and TearDown to call ResetMixGlobal, ResetSsaState and ResetNumberSettings around ProgramFolderTest, which sets the folder from its own temporary directory. The global listener resets only message, text, date, today and number state. Each new module state needs a hand-added reset in some fixture, and forgetting one leaks state between tests. The plan is for mixglobal and SSA to register their resets through RegisterStateReset. The per-test listener then creates a fresh temporary folder, sets it as the program folder, and calls ResetProgramState at the start and the end of each test. That makes the fixture overrides redundant, so MixFolderTest becomes an empty subclass with a comment saying where the reset now happens.

One edge case is that the folder now stays in force until the next test starts. That way, late writes such as a closing window or an error log land in the temporary folder and not beside the test programs. I still need to check that no mix test relied on a reset happening between the fixture's SetUp and the listener's. A test should show that a setting changed in one test is back to its default in the next.